The canvas text and shape natives each rebuild their x, y, width and height box by hand from four frame arguments at separate offsets. They also include separate per-group headers. This is repetitive and easy to get wrong. The date/time natives should read their box the same uniform way as the other canvas natives, and should document which managed signature each entry point serves.

Right now drawDateTime builds a TextBox from frame.intArg(2) through intArg(5) and includes canvas/NumberNatives.h. The number, float and oval natives do the same thing in their own ways: a TextBox, a Corners built with cornersOf, or four loose ints. Every caller has to get four consecutive indices right, and the header split by group makes little sense because these are all canvas natives. The plan is to read the box with frame.boxArg(2) into a SizedBox, to include the shared canvas/CanvasNatives.h in place of NumberNatives.h, and to annotate drawDateTime and onTimeChange with their managed signatures so the table of natives is easier to check.

A SizedBox has to behave like the old TextBox when passed to drawSimpleText, and boxArg(n) has to read x, y, w and h from n through n+3 in the same order. A test should draw a date with a known format, time and box and confirm the text lands in the same place as before. The textColor argument at index 6 must be unaffected. onTimeChange still resets the cached offset to kNotFetched.